When a source produces records faster than the consumer handles them, the driver's hand-off queue between the reader and the dispatcher grows without limit, so memory climbs for as long as the imbalance lasts. The queue should be capped. For file playback nothing may be lost: the reader should simply wait for room. For live devices the reader must never stall, so the oldest undelivered data records should be discarded. Headers and comments must survive. The user should be told, without flooding, that the recording now has a gap, and the number of lost records should be available.

Today Publish moves the reader's pending_ batch into queue_ under queueMutex_, and the dispatcher drains it with TakeAll. Nothing limits queue_'s size, so a slow consumer lets it grow indefinitely. I want a hard cap, kMaxQueued at 8192 items, checked in Publish whenever queue_ plus pending_ would exceed it. The right reaction depends on the source, and I will ask the device with IsFileSource. A file can wait, and losing its data would be wrong. A live socket or serial line that is not read overflows on its own side, so it is better to choose what to lose here.

For files, Publish waits on a new condition variable, spaceCv_, until queue_ is under the cap or the driver is stopping or the dispatcher has ended. Every place that could free the reader has to signal it. TakeAll does this when it swaps the queue out, EndDeliveries does it, and Stop does it under the lock, next to deliveredCv_. Otherwise Stop could hang on a reader blocked in Publish. For live sources, DropOldestRecords compacts queue_ in place and removes data items from the front while keeping the relative order of everything else. Header and comment items are never dropped, because losing them would corrupt the structure of the output. Each pass frees at least kMaxQueued/8, so a consumer that stays slow does not pay for a compaction on every record.

The count lives in an atomic dropped_ and is exposed through DroppedRecords for any thread. The handler is told through a new OnRecordsDropped callback, called outside the lock from the reader thread. The first drop is reported at once, and later reports come at most once every 60000 ms of TickCount64. Every handler implementation needs the new method. The document's version puts the total in the status text and flashes, because recording continues with a gap.

Alongside this, I am replacing the mutex-plus-DeviceError pair with platform::SharedErrorRecord. Device, driver, reader and log file then use platform::ErrorRecord, and callers such as the document's Open calls change type with it. Tests should check several things. A live source with a stalled consumer keeps the queue bounded, drops only data items, preserves order, and reports once, not again within the interval. A file source loses nothing and its reader blocks. Stop releases a reader that is blocked waiting for room.